In the main form's "generate" and "field" settings groups, each caption ("Минимальное значение:", "Шаблон:", "Количество строк:" and so on) is a free-standing label. Nothing links it to the spin box, combo box, line edit or track bar beside it. Assistive technology therefore cannot tell which caption describes which control, and the form does not follow normal Qt label/control pairing. Each caption in these two groups should be formally tied to the control it describes. Captions must keep their current text and placement, and the controls must keep their current behaviour.

Right now `buildGenerateGroup` and `buildFieldGroup` call `addLabel` for each caption and then create the matching control: `addSpin` for the numeric fields, a `PictureComboBox` for `sTani`, a `QLineEdit` for `sTemplate`, and `addTrackBar` for the two sliders. The label's return value is thrown away. Each control gets an accessible name through its helper or `setAccessibleName`, but no label-to-control relation exists. Screen readers that walk the widget tree see captions and inputs as separate things. Qt's own label mechanism never learns which widget a caption describes.

The fix is Qt's buddy relation. `QLabel::setBuddy` records the pairing, which Qt exposes as a label-for / labelled-by accessibility relation. It also makes a mnemonic in the label text move focus to the control. None of the current captions contains an `&`, so I expect no new keyboard shortcuts here. The gain is the relation, and that leaves the door open for mnemonics later. Chaining `->setBuddy(...)` on the result of `addLabel` means `addLabel` has to return the `QLabel*` it creates. I need to check that helper's declaration and definition and change its return type if it currently returns nothing.

A buddy can only be set once the control's pointer exists. So each `addLabel` call moves to after the control it describes, and I chain `setBuddy` directly onto it. Another option keeps the labels first, stores each one in a local, and sets buddies at the end of the function. That doubles the bookkeeping and separates each caption from its pairing. Moving the call keeps each caption and its control together within two to seven lines. The text, coordinates and parent of each label stay exactly as they are, so the layout does not change.

Creation order does have side effects I need to think through. Labels don't take focus, so tab order among the spins, combo, line edit, sliders and `sApply` is unchanged. Stacking order does change: a sibling created later paints above earlier ones. Each label now sits above its control. If a label's default width reaches its control (for example the caption at x=10 next to the spin at x=165, or the two-line slider captions next to track bars starting at x=95), it could now cover part of the control or catch its mouse clicks. I should look at how `addLabel` sizes its labels, and if they could overlap, make sure they are sized to their text.

For `sTani` I pass the member after `sTani = picker`, so the buddy is the `PictureComboBox` itself. The declared type of `sTani` must be a `QWidget` subclass, which it is if the assignment from a `PictureComboBox*` compiles. The track bars returned by `addTrackBar` also need to be widgets for `setBuddy` to accept them, which is probably already true. `sTemplate` is disabled. That doesn't affect the buddy, although a future mnemonic would then skip focusing it. The `sApply` button and everything after it in `buildFieldGroup` need no caption and stay as they are.

A test should build the main form and, for each of the ten captions across the two groups, find the `QLabel` with that text and assert that its `buddy()` is the widget with the matching object name (`sMinRuzdo`, `sMaxRuzdo`, `sTani`, `sTemplate`, `sSpechSpeed`, `sTimerInterval`, `sMaxQuestion`, `sCols`, `sRows`, `sIndention`; the count of controls covers both groups). It can also query the accessible interface of one control and check that its labelled-by relation points back to the caption. A check that each label's geometry does not intersect its buddy's would guard against the overlap concern.